The commission report's by-item and by-item-type views and the menu engineering screen still read every bill line over the raw bi_Bill/bi_BillItem join, even though the item summaries could answer them. That makes them slow over long ranges. They should be answered from the summaries and show exactly the same figures as before.

Today SummaryPlanner offers `answer`, which takes a source and an explicit set of text replacements and rewrites a statement onto a summary table. The item reports do not all write their join the same way. Some write " FROM bi_Bill AS BL,bi_BillItem AS BI " with BL.BillID=BI.BillID first in the WHERE clause. Others put bi_BillItem first and have BI.BillID=BL.BillID after a double space. Each caller would otherwise need to know which form its statement uses. I'll add `answerItems`, which tries both known forms against the raw text. It turns the FROM into {summary} AS BL and drops the join condition from the WHERE, then passes the result to `answer` with Source::Items. If neither form matches, it calls `answer` with fits false and no replacements, which probably falls back to the raw statement.

The callers still decide `fits`. frmBillItemCost passes it only for CostByItem and CostByItemType, because the other views need per-line quantity or the waiter. Menu engineering passes true. The summaries need MenuUnitID and CostPrice, with an Amount key type. install drops older tables first so they get rebuilt. The test has to show these screens match the raw statements cell for cell across the demo ranges and choices.